The cap on concurrent connections per client address (maxPerAddress) is keyed on the exact remote address string today. That works for IPv4, but an IPv6 host usually controls a whole /64 and can pick a new source address for each connection, so in practice it faces no per-address cap at all. The cap should treat every address in one IPv6 /64 as a single client. IPv4 addresses, including IPv4-mapped IPv6 ones, should keep counting one by one. The Limits documentation should say how IPv6 is counted.

Today Server::Impl::Admit takes the remote endpoint, turns the address into a string, and uses that string for everything. Under listener.addressMutex it indexes listener.perAddress with it, refuses the connection if the count has reached limits.maxPerAddress, and otherwise passes the same string into the Connection. When the connection closes, it calls listener_.Release(address_) with that string. So the cap key and the address used elsewhere in Connection are one value. Two IPv6 addresses that differ only in the low 64 bits get separate counters, and a host that owns a /64 can open connections well past the cap.

The fix is to count under a different key without changing what address_ means. address_ probably feeds logging or request metadata, and that should keep showing the real peer address, not a masked prefix. So I am adding a small CapKey function next to the other helpers. It takes an asio::ip::address. For a non-mapped IPv6 address it takes to_bytes(), zeroes bytes 8 through 15, and renders the result with a "/64" suffix. For anything else it returns address.to_string(). Connection gets a second string, capKey_, and its close path releases under capKey_ instead of address_. I could re-derive the key from address_ at release time, but that means parsing a string back into an address. Storing the key once in Admit keeps admit and release on exactly the same string, and a mismatch there would leak counts permanently.

Mapped addresses need care. A dual-stack listener sees IPv4 clients as ::ffff:a.b.c.d. Masking those to a /64 would merge every IPv4 client into one bucket, so they must be excluded before masking. Plain IPv4 stays as it is. The "/64" suffix also keeps a masked IPv6 key from ever equalling the bare text of a full address, which has no suffix, so the two kinds of key cannot collide in perAddress. The global maxConnections check is untouched, and the refusedPerAddress counter still increments on a per-address refusal.

Beyond this file, the maxPerAddress comment in Limits should state that an IPv6 /64 counts as one. I also want to check that Listener::Release erases or decrements by the key it is given and makes no assumption that the key parses as an address.

Tests should pin down four things. First, two IPv6 peers in the same /64 share one counter, so with maxPerAddress set to 1 the second is refused. Second, peers in different /64s are both admitted. Third, IPv4-mapped peers with different IPv4 addresses are counted separately. Fourth, after a connection closes, its slot under the masked key is freed. A unit test of CapKey on a few literals would cover the masking and the suffix directly, assuming the helper can be reached from a test.